Preparing a restore refuses a job whenever a log volume has files in the index but no restore record restores any of them. A data backup holds no log and a snapshot covers only the data area, so recovery replays log backups and such a volume is not really left behind. Log volumes should pass whatever the index holds for them. The only exception is a path spelt differently from how the index spells files, where the lookup may have missed them.

Today `VolumeLeftBehind` skips a log volume only when `ids` is empty, meaning the index lookup found nothing under the path, and the path has no "//" run and no trailing "/". A log volume whose files the index does hold falls through to the switch on `needs`. For a mount or a revert, that switch then requires a record of its own. The justification for skipping is that data backups and snapshots never carry the log. That holds whether or not the index happens to list log files, so tying the skip to `ids.empty()` is the wrong condition. I am dropping it.

The spelling guard stays, because a malformed path is the one case where the lookup's answer can't be trusted. I am making it exact rather than spot-checking "//" and a trailing slash. A path the index would use is absolute, with no empty, "." or ".." component and no trailing "/". I am putting this in a small helper that walks the components of a string_view. It rejects the empty string up front, which also avoids the old unguarded `path.back()` on an empty path. A bare "/" counts as well spelt. Any other spelling falls back to the `needs` checks as before, and data volumes are unaffected.

The existing pair-data table uses /hana/log as its second volume to show a volume with indexed but unrestored files being refused. That now wrongly exercises the log exemption, so those cases should move to a second data area such as /hana/data2. The log-volume test should pin down that a log volume the job restores nothing of passes, even when the index holds files for it, while an oddly spelt log path is still checked.